The application state of a run lives in a hidden function-local static that any code reaches through a global accessor, so nothing owns it and the windows have no way to be handed it. The state should have a single owner created at startup in main and given to the windows. The global accessor should keep working for code that has not moved yet.

Today `state()` returns a function-local static `AppState`. main calls `register_windows()` and `restore_last_choices()` with no arguments, and it releases the data lock through `state().app_folder`. I want main to own the state as a `StateHub` on its stack, created right after the translation is installed. It goes to `register_windows` and `restore_last_choices`, and the lock release reads it from the hub. I keep `state()` and do not delete it, because plenty of code probably still calls it. `register_windows` stores the hub through `set_root_hub`, and `state()` forwards to it once it is set.

One edge case is ordering. `find_folders()` now runs after registration, so the folders it fills probably land in the hub's state. Any call to `state()` before the root hub is set falls back to a separate static. Whatever gets written there before registration would be lost, so that needs a look. The ui test main has to build its own hub too. A test should pin down that `state()` and `hub.state()` are the same object after registration.